When a zip member's data is extracted whole and checked, but its Mac metadata companion fails, extraction currently treats it as "only the resource fork failed" no matter why the companion failed. It keeps the file and reports a fork-storage error. That should happen only when the file system refused to write the fork. A companion that failed for another reason, such as a bad checksum or a truncated member, must be reported as that failure.

Today `ZipEntry::extractOnto` decides whether only the fork failed by checking several things: nothing was aborted, the fork output failed on close, the data file had no error, and the engine's message is either exactly `kWriteFailed` or starts with the prefix "Mac meta data is damaged: ". That prefix test is too loose. Any companion failure shows up as "damaged: " followed by some reason, and each one passes. If that reason is a checksum mismatch or a cut member, the error is rewritten to "The resource fork could not be stored: …", which hides the real problem.

With the AppleDouble fallback gone from the platform layer, a refused fork now reaches us simply as a failed close. So the only companion text that means the file system refused the fork is the full "Mac meta data is damaged: File write error (disk full?)". I'll replace the prefix constant with that exact string and compare for equality, as the member case already does with `kWriteFailed`. I'd rather do this than parse the suffix, because equality cannot match any other reason by accident.

I'll rewrite the comment to say that only a file-system refusal keeps the file, and that any other companion failure stands as reported. Tests should pin down both sides. A companion refused on write keeps the file and reports the fork error with the system text. A companion with a bad checksum keeps the engine's original message.